If a scanner's stream is stopped and restarted by hand during logging, the scanner comes back sampling on a new phase. Its readings then never match a log time with the other scanners again, so the log stalls until the no-data timeout stops it. Logging should instead resume after the pause, leaving one gap the length of the pause.

Today the aligner fixes each scanner's grid from its first reading, through `baseTimestamp`. `relativeTime` measures every later reading against that base. `firstCommonTime` and `realign` can skip lost readings, but only when the readings still fall on the grid. After a restart, every reading is off by the same offset. No log time ever pairs, and only the no-data timeout ends the wait. I'll add `reanchorIfMoved`, run for each slot in `pass` before the missing-slot check, and only when the sample interval is above 1 ms. It looks at the head reading. If that reading is off the grid, and the next reading follows it by a positive whole multiple of the interval, the stream has moved rather than sent one stray reading. In that case I shift the base so the head lands on the nearest log time, with a tie going to the earlier one.

A lone stray reading has to keep being passed over as before. A slot with fewer than two queued readings or no base yet is left alone. The `pass` header comment needs a line about re-anchoring. Tests should check two things. The batched model should place readings after the restart at the nearest log time. In the simulator, a stop and start of the stream should give exactly one gap, a multiple of 10 and about the length of the pause, with no no-data stop.